The autostart code packs conditionals and their bodies onto one line: `if (x) return y;`, and chains of `if / else if / else` each with its statement on the same line. The rest of the codebase is being brought to one consistent layout, in which a controlled statement always sits on its own indented line. This file needs the same treatment so that it matches the other sources, reads the same way, and does not keep producing noise whenever an automatic formatter runs. Behaviour must not change at all: quoting, escaping, the enabled check and the error messages all stay exactly as they are.

This file handles the autostart entry. `execArgument` decides whether an argument needs quoting by checking it against a set of reserved characters. It doubles `%` and backslash-escapes `"`, `` ` ``, `$` and `\` inside the quotes. `isEnabled` reads the entry file and returns false when the file can't be opened or when the entry's group holds `Hidden=true`. `escapedString` maps backslash, newline, tab and carriage return to their escape sequences. `setEnabled` removes or writes the entry and fills `*error` with a Japanese message on failure. Throughout, single-statement `if` bodies and the `else if` chain in `escapedString` sit on the same line as their condition.

The need is consistency, not a defect. The other sources are being reformatted so that every controlled statement goes on its own line. They also get long calls wrapped and namespace closers annotated with `// namespace`. This file has to follow the same rule, or a formatter run will keep touching it and diffs will mix layout with logic. I only break each body onto its own indented line. I add no braces, because adding braces would be a different style from what the other files are getting. I also leave the long `*error = QStringLiteral(...).arg(...)` lines unwrapped, since the formatter's column limit apparently accepts them once they move to their own line.

Correctness matters most here, and for braceless bodies a misplaced statement is the classic hazard. In `execArgument`, the `for` loop over `argument` must still control only the `if`, and `needsQuotes = true` must stay under that `if`. In the quoting loop, `quoted += '\\'` must stay conditional and `quoted += c` must stay unconditional inside the braces. In `setEnabled`, each `if (error)` must guard only the assignment to `*error`, while `return false` stays outside it. The `else if` chain in `escapedString` must keep its order, with the final `else` that appends the character unchanged.

None of the string literals may be touched. That covers the reserved set, the escape replacements, `"Hidden=true"` and the three error messages, including their `%1`/`%2` placeholders and the `.arg` calls. The non-ASCII text has to survive re-saving with its encoding unchanged.

No new behaviour means no new tests. The existing behaviour is still worth pinning down in tests, though. For `execArgument`: a plain argument comes back unquoted, an empty one comes back quoted, `%` comes back doubled, and a string with `"` or `$` comes back quoted with those characters escaped. `isEnabled` should be false for a missing file and for an entry with `Hidden = true` (spaces are stripped before the comparison), and true otherwise. `setEnabled(false, ...)` should succeed when no file exists. With those tests in place, the layout change can be checked to leave results identical.